The screen tests for FrmZ2 and several other screens each carry their own small helpers. Some reach into a screen's definition and live state to read a control's current picture. Others render the window and read the colour at a twip position. The copies are nearly identical but drift apart: pixel sampling is written differently in different files, and a test that samples two points renders the whole window twice. I want these tests to use one common way to ask a program for a control's picture and to sample a rendered window, so the tests stay short and agree with each other.

In this file, `pixelAt` takes a `QWidget*` and renders the window on every call, then reads `pixelColor` at `qt::pxRound` of the twip coordinates. `snowmansHandLiesOverTheStick` calls it twice, so the window is rendered twice for one unchanged state. `sharedDeckhouseGoesOnlyWhereClicked` keeps the `Screen&` returned by `open` only so that it can compare two pictures through `s.state(s.def().find(...)).picture`. The FrmZ9 and FrmZ5 tests have their own `colourAt`, `tablePicture`, `livePicture`, `pictureOf`, `control` and `Snapshot` helpers. The FrmZ5 `pixelAt` even converts twips with its own dpr arithmetic instead of `pxRound`. I still need to check whether one shared sampler can serve all of these without changing what they read.

I'll give `Program` accessors for a control's live picture, its definition entry and a per-control snapshot. Tests can then ask by screen and control name instead of holding a `Screen&`. For pixels I'll use one shared sampler that takes an already rendered `QImage`. Callers then choose when to render: once in the snowman test, and after each click where state changes. I won't keep a widget-taking version, because that hides the render cost and invites rendering twice again. The `near` helpers stay local because their tolerances differ between files (24 against 12). Merging them would quietly change what the tests accept.

The FrmZ9 and FrmZ5 files have to switch to the new accessors at the same time, or their local copies will clash or go stale. For FrmZ2 the assertions must keep their meaning. The two deckhouse images still compare equal before the click. The sampled colours must still be near white in the hand, near black on the stick, and match the expected colour before `clickAt`. If the shared sampler rounds coordinates the way `pxRound` does, these checks should pass unchanged. If not, the probe points may need a look.